The app sends every routing request to the GraphHopper server blindly. A server that lacks one of the planner's profiles, or a point outside the area the server covers, only shows up after a round trip as a raw server message such as "Point 1 is out of bounds". The app should learn what the server serves, refuse such requests up front, and explain why in plain words.

Today the GraphHopper engine header offers only `baseURL`, `setBaseURL`, `locate` and the routing calls that go through `post`. Nothing asks the server what it serves. So a missing profile or an uncovered point reaches the server, and the user sees whatever text GraphHopper returns. The fix is a GET /info on the engine that returns a parsed `GraphHopperInfo`. It fails the way the other requests do, or with malformedResponse when the answer is not GraphHopper's. The engine also keeps a `Limits` struct of optional profiles and an optional `ServerArea`. I could query /info inside every request, but keeping the limits as plain state fed from outside lets the app probe the server once, through a status object, and push the result in with `setLimits`.

Both fields are optional, and an absent limit refuses nothing, so an unchecked server behaves as it does now. `checkLimits` takes the costing kind and the points. It throws engineUnavailable with the shared texts `missingProfileText` and `outsideAreaText`, which the server's own "out of bounds" reply should map to as well. Tests should pin down four things: a missing profile is refused with no request sent, an outside point is refused, no limits lets the request through, and a bad /info answer yields malformedResponse.